The sm programs' decode and encode entry points now take the firmware version row itself, not an index into the program's version list. The layout check in the test harness still computes that index from the version's address inside the profile and passes it along, so it no longer matches the entry points. It should drive them with the version row directly. Its other checks should stay as they are.

Today CheckSmLayout works out a position by subtracting profile.versions.data() from the address of the version it was given. It then hands that int to the decode and encode function pointers. This only holds while the version reference really lives in profile.versions, and it ties the helper to the old int-taking signatures. The program entry points now take a const FirmwareVersion&, so the pointer parameter types here must change to match. The position computation goes away, and the two lambdas pass version straight through. Everything else stays as it is: the table lookup by version.layout and the null check on it, the "did not decode" and "did not encode" requirements, and the call into CheckLayout. I also update the comment to say "version row" instead of "position".

Keeping an int overload and converting at the call site would leave the fragile pointer arithmetic in place, so I drop it. The callers that pass decode and encode for each sm program probably need a look, to make sure they name the new signatures. A test run should show that every listed version still round-trips through its own row.